The credit-note test file has drifted from the project's clang-format style. Some EXPECT_EQ calls run past the column limit, a string concatenation breaks across lines in an odd place, and one trailing comment is padded with extra spaces. The same drift appears in the credit-note sources and in the neighbouring annulment and affectations tests. I want this file reformatted to match the formatter's output exactly, with no change in behaviour, so that running clang-format over the tree leaves it untouched. That keeps later diffs focused on real changes and stops formatting checks from flagging it.

Today the credit-note tests build and behave correctly, but several statements don't match the project's clang-format output. In NoteOnTwoInvoicesIsNumberedPostedOnceAndStoresTheirBalances, the EXPECT_EQ on the TR000052 rows has the filas call inline after the open paren. Its continuation lines are aligned to that paren, so the QStringList literal spills past the column limit. In AnnullingEditingOrDeletingTheNoteGivesTheBalancesBack, the expected DGI00002 list breaks after `"2|" +`, which splits a single element across two lines. TotalsOfTheLinesInMemory has a `// basic` comment padded with many spaces. In WhatIsLeftForPaperDebitNotesAndTheClientRepair, the chained cargo_lista_Creditos(...).value(0).textos.value(3) call sits on one very long line.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The credit-note sources and the annulment and affectations test files show the same drift, with long brace-initialised Campos lists, overlong function signatures, and stray blank lines. The sensible fix is to run clang-format over the whole set, not to hand-tune individual lines. Hand edits would drift again, and a formatter run is reproducible and can be checked in CI. I won't touch the style configuration. The goal is to make the files conform to the existing rules, not to change those rules.

For this file the expected shapes follow from the formatter. When the first argument can't fit after `EXPECT_EQ(`, it breaks right after the paren and indents the arguments one level. The QStringList literal's elements then fit on their continuation lines. The DGI00002 list gets broken between elements, so `"2|" + filas(...)` stays together on one line. The chained member calls on cargo_lista_Creditos go one per line, each starting with a dot. The trailing comment gets the single space the formatter uses before `//`.

The main edge case is making sure nothing semantic moves. String literals must stay byte-identical, and here they aren't split or merged, so the expected texts like "          92.00" and the "|"-joined row strings keep their exact spacing. Argument order, the extra parentheses around the QStringList initialisers inside EXPECT_EQ (needed because of the commas in the macro), and the test names all stay as they are. Comments keep their wording. I'll also watch that the formatter doesn't reflow anything inside the SQL literals, since those are matched against real query output.

Besides this file, the same pass covers the credit-note implementation. There the Campos initialiser lists for TR000051 and TR000052 become one field per line, and the long reclamo_numero condition is wrapped. The annulment test helper nota_directa and the affectations tests are reflowed too. None of that should alter behaviour.

No new test is needed, because the existing suite is the check. Every CreditoDocTest case, along with the AnulacionTest and affectations cases, should pass unchanged on each database backend the parameterised suites run against. A second clang-format run over these files should produce no further changes, which confirms they now match the formatter's output.